The dialog completion handlers on the editor controller and its sibling controllers have numbered names such as openPanelDidEnd3 and savePanelDidEnd3. These names say nothing about which dialog they finish, so the code is hard to follow. Each handler should be named for the dialog it serves, with no change in behaviour.

Each controller opens a QFileDialog and connects its finished signal to a lambda. The lambda maps QDialog::Accepted to 1 and anything else to 0, then calls a member named openPanelDidEndN. The suffix numbers are unclear: they do not match from class to class, and they say nothing about what the dialog is for. The same goes for CompressionController::savePanelDidEnd3, which actually closes an alert. In EditorController, openPanelDidEnd serves the import panel and openPanelDidEnd3 serves the reference-photo chooser, so I am naming them importPanelDone and referencePanelDone. To stay consistent, the other controllers get importPanelDone, locationPanelDone, libraryPanelDone and alertDone.

This is a pure rename. The signatures, the int returnCode convention and the bodies all stay the same. I could go further and drop the returnCode argument, but that would mix a behaviour change into a naming change. The header declarations, the definitions and the connect lambdas all need to change together. I should search the project for any other callers of the old names, probably none. A test only needs the build to succeed and the accept and cancel paths to behave as before.